The General and Columns panes of the query window each carry their own copy of the same plumbing. That plumbing creates the child window, builds the controls from a dialog template in the window's dialog font, applies the anchor layout on resize, paints the button-face background and hands focus back to the tab control. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The panes should share one implementation of this common behaviour and keep only what is specific to each. What the user sees and how the panes behave should not change.

Today CQryGenWnd and CQryColsWnd both derive straight from CWnd. Each holds a reference to CSubViewQuery, a vector of owned child controls and a CDlgLayout. Each Create calls CreateEx with the "AvQueryPane" class, WS_CHILD | WS_CLIPCHILDREN plus WS_VISIBLE when asked, and a 10×10 starting rect; only the caption differs, "General" against "Column Selection". In OnCreate each one reads the LOGFONT from m_window.GetDialogFont(), builds a CDlgTemplateBuilder from its template, creates the controls into m_controls and reads back the template rect. OnSize calls m_layout.ApplyLayout. OnEraseBkgnd fills the client area with COLOR_BTNFACE, and OnSetFocus sends focus to the window's tab control if it has an HWND. The two copies of all this match almost line for line.

My plan is to move this into a shared base class, CQryPane, in queries/window/qry_pane.h. It takes the CSubViewQuery in its constructor and owns m_window, the controls and the layout. It also provides Create, the erase and focus handlers, a default OnSize that applies the layout, and a BuildTemplate(template, rect) helper. BuildTemplate does the font lookup and builds the controls, returns false on failure and fills in the design rect. A free helper function would remove only part of the duplication. Handlers and member state both belong in one place, so a base class fits better here than composition.

The one thing that truly differs is the window caption in Create. The base has to take it from each pane somehow, perhaps through a virtual or a constructor argument, and I still need to settle how. The captions only appear as window text, but they should stay as they are. CQryColsWnd still needs its own OnSize because it calls ShareColumnWidths after the layout has run. It should call CQryPane::OnSize first so the order stays the same. CQryGenWnd drops its OnSize entirely. In CQryGenWnd I also move the design rect so it is filled when the template is built, not read back later, and the combo fill and LoadFromQuery run between the two steps as they do now. Both destructors still destroy the window when it exists.

The old includes go from both files: dialog_template_builder, dc, sys_metrics, dlg_layout, wnd, memory and vector, plus the forward declaration of CSubViewQuery. The new header brings in whatever is still needed. Code that calls Create(parent, id, visible) on either pane should keep compiling if the base keeps that signature, but the callers in the sub-view still need checking.

A test should check that both panes still create with their controls, and that resizing still moves anchored controls in both. For the Columns pane it should also check that the two list columns are still shared out after a resize, and that focusing a pane still moves focus to the tab control.